Writing a large report to a file is slower than it needs to be. Every line builds and copies several temporary strings, and each time the pending text reaches its size threshold and is flushed, the buffer is thrown away and regrown from nothing. Report files should come out byte for byte as they do today, including the page line count, but with much less copying per line.

Today `line()` calls `continue_open_line(line)` to get a fresh QString and passes `text + kCrLf`, another temporary, to `write()`, which appends it to `pending_`. It then counts CR LF pairs with `text.count(kCrLf)`, and that scans the text once more. `write_out()` swaps `pending_` for an empty string, so the next piece starts from zero capacity and reallocates as it grows. For the common case, where no open line is waiting (`open_` is empty), I want to place the items straight into `pending_`. That needs a variant of `place_items` that appends to an existing string and counts columns from where the new line begins. I'll add it as `append_items` and rebuild `place_items` on top of it. With text open I still go through `continue_open_line`, since it has to merge `open_` first.

I record where the line starts in `pending_` and count line ends over that slice with a QStringView helper, so nothing is copied. The count has to match the old rule: one per CR LF, with any CR LF that the column wrapping inserts inside the items included. The appended kCrLf is part of the slice, and it replaces the old `+ 1`. Flushing is split into `write_out_when_full()`, and `write_out()` prints `pending_` and then resizes it to 0, which keeps the allocation. The place-items test should check that appending after existing text, such as "held\r\n", gives the same result as placing the items into an empty string.